A failed `nlx import` should leave nothing of its own behind. Today, when the import dies after it has written history files (for example when the record database refuses new rows because the disk has filled), the storage folder it created, and the application folder above it, can stay on disk. A short capture that holds no whole group is also a problem: even with `--partial` it should fail plainly, say that no whole group arrived and nothing was replaced, keep the existing records, and add nothing to the transfer log. Half-finished imports should not leave clutter or misleading history.

The import command writes several things in order. It writes the history files into a storage folder under the application folder that `NLX_HOME` points to, creating those folders if needed. It then stores the rows in the model's table, such as "噪声a", and records the transfer. If the row store fails late, the history files and their folders are probably left where they are. The folders are the visible leftover. An empty folder tree under the user's home looks as if an import happened. For a short capture under `--partial`, I need to check that the command refuses before it touches the table or the log, and that the message states both facts.

For the folder case I want a test that fails exactly where a real disk-full would. I don't want to inject a failure inside the program. Instead I create the database with `Database::create_or_open` and `replace_model('a', {})` so the tables exist. Then, through a raw `sql::Connection`, I add a trigger that aborts every insert into "噪声a" with the message "no room". The import then gets past reading the capture and writing history files, and fails on the first row. I point `NLX_HOME` at a folder that does not exist yet. After the run, the exit code should be 1, stderr should carry SQLite's "no room", and the home folder must not exist at all. The folder should only be removed when this run created it. That rules out deleting the storage folder whenever an import fails. An existing application folder, or an existing storage folder with older history files, must stay. The test only covers the fresh case, so the implementation has to track which folders it made itself.

For the short capture, I extend the existing test that already refuses captures without data. I cut the model A transfer to 0 and to 255 bytes. Both should be short of a whole group, so I should confirm that 255 really is below one. Each cut capture is imported with `--partial`. Each run should exit 1, and stderr should contain "no whole group arrived" and "nothing was replaced". Afterwards `transfers --format csv` should still count two lines, so these attempts log nothing. The existing records check, three CSV lines, confirms that the earlier rows remain.

The test file needs `sqlite3.h` for `SQLITE_OPEN_READWRITE`, plus the store headers for `Database` and `sql::Connection`. The main work is in the import path. It has to remember the folders it created and remove them, and the history files, on any later failure. It must also reject a groupless partial capture before it replaces or logs anything.